The calendar page's right-click schedule menu offers only the page's own entries, adding and browsing schedules. Calendar sync to a CalDAV server now exists, but users have no way to start it from the calendar. They want a 同步 entry in that menu, set apart from the schedule entries, that appears only once a calendar account is set up.

Today popupScheduleMenu builds scheduleMenu lazily the first time it is needed and fills it with actionAddSchedule_ and actionBrowseSchedule_ only. The sync action belongs to the hosting MainDialog, which owns the sync service, so the calendar page should not know about sync. I give CalendarWidget a generic addMenuAction that the host calls right after it constructs the page. The page keeps the actions in m_extraActions. Because the menu may not exist yet, the lazy build appends a separator and then the stored actions. If the menu already exists, addMenuAction adds the action to it directly, but that path puts in no separator, so it only looks right when the host adds actions before the first popup.

The separator appears only when m_extraActions is non-empty, so a page with no extra actions looks as it does now. Visibility stays with the QAction itself: the host hides it until hasAccount() is true. A QAction can be shared, so the page takes no ownership of it. A test should check that the menu shows the page's actions, a separator, then 同步, and that with no extra actions there is no separator.